Text drawn with the vector font always comes out at one screen pixel per glyph pixel, so on large or high-resolution displays it is tiny and hard to read. Glyph drawing should take an integer scale, where each glyph pixel becomes a solid square of screen pixels. The drop shadow should scale to match, and clipped redraws should still look the same as full ones. At scale 1 the output must not change. Separately, the font-loading error messages print the raw resource path; they should show paths the same way other input-stream messages do.

Right now `Vfont::draw` walks the glyph's run-length data in screen coordinates. It keeps `px` and `py` as screen positions starting from `gx = x >> 15` and `y >> 15`, and it wraps runs at `right = gx + w`. Each run piece is clipped against `x0..x1` and `y0..y1` on one screen row. When the glyph is shadowed, the shadow pass darkens the same span moved one pixel down and one right. All of this ties one glyph pixel to one screen pixel, so the caller cannot enlarge text without drawing somewhere else and scaling that result.

I'm adding a `block` argument and clamping it to `1..kMaxBlock`, so a bad value never produces zero-size or enormous squares. The position inside the glyph becomes `col` and `row`, counted in glyph pixels, and I map to the screen only when drawing: a piece begins at `sx = gx + col * b`, ends at `ex = sx + piece * b`, and its rows run from `sy = gy + row * b` to `sy + b`. The run bookkeeping, meaning transparent skips, wrapping pieces at `w`, and moving to the next row when `col == w`, stays in glyph units, where it is easiest to get right. I did think about drawing at scale 1 into a scratch buffer and then stretching it, or calling the old code once per sub-pixel offset. Both cost extra passes and make shadows and clipping harder to reason about. Scaling inside the run loop keeps the single pass and the per-piece clipping.

The shadow has to move by one glyph pixel, so it shifts by `b` in both directions: rows `sy + b` to `sy + 2b`, columns `sx + b` to `ex + b`. It is still clipped against the same rectangle, so pixels just left of or above the clip still cast into it and a clipped redraw matches a full one. The early exit changes to `gy + row * b < y1`. Rows still only move down, so once a glyph row starts at or below `y1` nothing after it can show.

With `b == 1` the new bounds give exactly the old ones. The body spans one row `sy..sy+1` and columns `sx..sx+piece`, and the shadow spans `sy+1`, `sx+1..ex+1`. So existing output should not change. The new `row` would clash with the old local `row` used as the row pointer, so I use `line` for the row pointer and `sh` for the shadow sample to keep names clear. The coverage blending and the `KV_CHECK` bounds guard stay as they are. The guard now covers every pixel of each square.

Other code has to change with this. The header declaration needs the new parameter, `kMaxBlock` needs defining next to it, and every caller of `draw` has to pass a block size, probably 1 wherever nothing else makes sense yet. In `Vfont::open` both error messages should pass the path through `InputStream::displayPath` so they match other stream errors. I still need to confirm that helper's signature and that it returns something with `c_str()`.

A test should check four things. With block 1 the output must match the current output pixel for pixel, both shadowed and plain. With block 2, a known glyph should produce 2x2 squares and a shadow offset by 2. A redraw clipped through the middle of a scaled glyph, including one whose clip starts inside a shadow, should equal the same area of a full draw. Block values of 0, negative and very large should clamp without any out-of-bounds write.